On the Climbsense device page, if someone types a new integral mode count and then clicks another control without pressing Enter, the half-typed value should not be written to the receiver. The field should return to the stored count, so that unconfirmed edits never reach the device.

In the German-input test, typing a count and pressing Enter commits it: the field reads "5", the pane shows phrase 1022, and the simulated receiver's IntegralModeCount becomes 5. What happens when focus simply leaves the field still needs a look. A line edit probably emits editingFinished on focus loss as well as on Enter. If the commit hangs off that signal, clicking away writes the typed value. The fix is to commit only on Enter (returnPressed or an equivalent check) and, when focus is lost, put back the text of the stored value. I do not want to validate on focus loss and keep the text, because that still writes a value nobody confirmed.

The test types "8" over a selected "5", then clicks m_cbCtrlChannel. I chose that combo because a click on it writes nothing by itself. I close its popup so the event loop is not left in a modal state. Then I check that the field text is "5" again and that app.m_RxSetupData.ClimbsenseConfig.IntegralModeCount is still 5. That shows the app's copy still holds 5 afterwards, not just the field's text.